A slow or silent service currently stalls the gateway's HTTP side. Each request is forwarded on the worker thread that received it, and that thread waits for the service's reply before doing anything else. Every other connection sharing that worker loop waits too, for as long as the reply takes or until the wait gives up. The worker should hand the request to the bus and keep serving its other connections. The response should be written when the outcome is known. Client-visible behaviour must not change: the offline, not-processed and invalid-path replies, and an empty body when no reply arrives in time, all stay as they are.

Right now `HttpForwarder::forward` is a blocking call that returns the response body. It checks the registry for the endpoint and compacts the JSON body. It then takes the worker thread's kept REQ socket from `RequestSocket::acquire`. If `trySend` fails on that socket, it discards it and retries once on a fresh one, because inproc does not reconnect after a service rebinds. Finally it calls `bus::receiveWithRetries` for `kReplyTries` rounds of `kReplyInterval`, rechecking the registry between rounds and watching `stop_`. All of this runs on the connection's worker loop thread. The server's `onRequest` takes the returned string, sends it and shuts the session down. So every connection on that loop is frozen for the whole reply wait.

I want the wait off the worker thread entirely. Other code already points to a single bus reactor that owns the sockets per announced endpoint and accepts submitted requests with a timeout and a completion callback. The WebSocket bridge is moving to the same reactor, so the HTTP forwarder should use it as well. I could instead keep per-thread sockets and poll them from the event loop. That would need zmq sockets integrated into every worker loop, and it would keep the send-retry and late-reply socket-discard logic spread across threads. One thread owning the sockets is simpler and removes `RequestSocket` from this path.

The new shape takes the connection's `net::EventLoop` and a `Done` callback. The cheap checks stay on the worker thread and call `done` immediately. An endpoint not open in the registry gets `kOfflineReply` and never reaches the bus. A body that fails to parse gets `kInvalidPathReply`, as before. Otherwise the request goes to the reactor with `kReplyTimeout` and a boolean flag whose exact meaning I still need to confirm in the reactor. It is probably the "give up when the endpoint closes" behaviour that the old registry check in the retry loop provided. The completion runs on the reactor thread and maps each outcome to a body: a reply passes through, no reply becomes an empty body, offline logs `kOfflineLog` and answers `kOfflineReply`, and not queued logs `kSendFailedLog` and answers `kNotProcessedReply`. That mapping keeps the old client-visible results. The body is then posted back to the connection's loop, because the session must only be touched there.

Lifetime is the subtle part. The reactor callback captures `loop` by reference, and `done` holds the session. Its connection probably keeps the loop alive until the post runs, which I should check against the event loop's ownership. Shutdown also changes. The forwarder no longer sees `stop_`, so the reactor must complete or drop pending requests when it stops, and that needs a look. `done` must be called exactly once on every path, including the early returns.

Other pieces have to follow. The header needs the new signature, a constructor taking the reactor, `Done`, and `kReplyTimeout` in place of the try/interval/receive-timeout constants. The server has to construct the reactor before the forwarder and bridge. Its `onRequest` moves the send and shutdown into the callback. The includes for `bus/wait.hpp` and `request_sockets.hpp` go, and `<memory>` comes in.

Tests should pin these down. An offline endpoint answers synchronously and submits nothing. Malformed JSON yields the invalid-path reply. An empty body is sent as `{}`. Each reactor outcome maps to its body, and `done` runs once, on the connection's loop thread. A service that never answers must leave the worker free to serve a second connection on the same loop in the meantime.